The value editor dialogs (text editor, image editor, colour picker, object chooser, grid size) still name their widgets with generic numbered names such as Button1, Memo1, Label1, Panel1, ColorBox1, ListBox1 and SpinEdit1. The same holds in the menu and actions editors. From these names you cannot tell which button is OK and which is Load, Clear or Save As, or what a label shows. That makes the forms and their tests hard to read and easy to get wrong. Each widget should get a name that says what it is for, with no change in behaviour.

Today every editor form exposes its child widgets as public members, most with numbered names. In the text editor, Memo1 is the text box, and Button1 through Button5 are OK, Cancel, Load, Save As and Clear. The image editor uses Image1 for the preview, Label1 for the caption showing the kind and size, and ScrollBox1 for the scroll area. The colour picker has ColorBox1, Label1 for the RGB/HEX readout, Panel1 for the preview and Button3 for the custom-colour button. The object chooser has ListBox1, and the grid size form has SpinEdit1 and SpinEdit2. The tests reach straight into these members. A line like "form.Button3->click()" only makes sense once you have looked up which button was created third, and the numbering is not in screen order anyway: in the image editor Button3 is created first and added to the row first.

The fix is a rename, not a behaviour change. Each member gets a role name. In the text and image editors that gives TextEdit, OkButton, CancelButton, LoadButton, SaveAsButton, ClearButton, InfoLabel, PicturePreview and PictureArea. In the colour picker it gives ColorBox, ComponentsLabel, Preview and CustomButton. The other forms get ObjectList, XEdit and YEdit. Menu and actions editors get ItemTree, ItemBox, AddRootButton, AddSubButton, DeleteButton, CaptionEdit, ActionsSummary, ActionList, CommandBox, FirstField and FirstPicker. I considered leaving the members alone and only adding comments, or adding accessor functions. Both keep the numbered names alive in the headers. Renaming the members keeps one name per widget and lets the compiler find every use.

The object names passed to setObjectName change along with the members, for example "Image1" becomes "PicturePreview". Anything that looks widgets up by object name has to follow. I still need to search for findChild calls, style sheets and saved settings keyed on the old strings. The form's own object name, such as "ImageEditorForm", stays as it is. I will not touch captions, texts, sizes or signal wiring. BoxW and BoxH keep their values, and the button order in the layouts must stay the same so the dialogs look and tab exactly as before.

One edge case needs care: the same number means a different widget in different forms. Button3 is Load in the text and image editors, Custom in the colour picker and Add Root in the menu editor. Label1 is the info line in one form and the RGB readout in another. So I rename form by form, matching on the constructor code rather than doing a global search and replace. Any slot or lambda that captured the old member also has to move to the new name.

The tests change in step. Every reference moves to the new name, and assertions on behaviour stay identical. OK without an edit still reports no change. Clear still counts as an edit on empty text. The icon-only image editor still refuses a bitmap with "The image is not an icon." A picture that fits is still centred at QRect(10, 90, 300, 60). The colour readout strings and palette coordinates stay the same. Enter and Escape in the grid size boxes still accept and cancel. In the actions test, the fields of its small TShown struct are renamed to match the widgets they mirror, so a failure message names the field it refers to.

What the tests pin down is that the rename is purely mechanical: the same clicks on the renamed buttons give the same results as before. A successful build catches any missed rename. The unchanged assertions confirm that no button was mapped to the wrong role. Swapping OK and Cancel, or Load and Clear, would flip Result() or the recorded dialog calls.